When a league document is loaded into the league editor, the only check today is that it has the same number of teams as the league being edited. A document whose games break the basic rules every league keeps, such as a team scheduled to play against itself, is taken in and could end up in the file at save. Such a document should be refused the same way a wrong-sized one is. The user should get a message that names the file and the broken rule with its matchday and game. The working copy should stay unchanged and still not be savable.

Loading a league document into the editor replaces the working copy's content, keeping its country, name and season. The one refusal the test pins down is a wrong team count: loading a three-team document into a four-team league shows "Wrong number of teams", leaves the first team as "Lyon" and keeps ButtonOK disabled. Nothing in that path, as the test exercises it, looks at the games themselves. A document whose first matchday has t3 at home against t3 would probably be accepted and carried to disk at save.

The fix I want is to run the rule check that leagues are held to elsewhere on the imported league before it replaces the working copy. That check probably already exists for reading league files, because the expected text follows a "Matchday N, game M of the file F: X plays against itself." pattern. I still need to find that check and confirm its exact wording rather than write a second, special-case test for self-play. I prefer reusing it over a narrow check in the import path. Every rule a league keeps is then enforced alike, and the messages match what users see when opening a broken file. The refusal message wraps the rule output: "The file %1 was not imported: its league breaks the rules every league keeps:" followed by a newline and the violations.

The order matters. The team-count check should still come first, since it is cheaper and is already the documented refusal. The rule check runs only on documents of the right size. A refused document must leave the working copy untouched, exactly as the wrong-size case does, so the check has to happen before anything is assigned. The file name in the message is the full path that was loaded. The test builds it from the helper's return value, so the message must use the path as given, not a base name.

In the test, the document helper gains an optional away team, defaulting to 4 so the existing documents are unchanged. A third document, itself.xml, has four teams and an away team of 3. It is loaded right after the wrong-size one and before the state is sampled. The sampled savability and first team then cover both refusals together.

The test should pin down the whole list of messages in order, not a joined string, so I compare against a QStringList. The list holds the team-count message and the rule message with the path filled in. It should also still confirm that ButtonOK stays disabled and the first team is still "Lyon" after both refusals. Loading the correct four-team document afterwards must still make the editor savable and reach the file.